When a rename, move, delete or new folder on the mounted drive fails because the server's answer was lost, the drive cannot tell whether the server actually made the change. The local tree may then disagree with the server. The drive should keep checking such changes until the server says whether they happened, and update the tree to match. Any checks still pending should be stopped when the drive unmounts.

Today the TDrive constructor builds the stray-item deletes queue, which logs through LogLine under "queue" and "queue.error". Nothing keeps track of a change whose outcome is unknown. ServerSilenceChanged only logs "The server answers again" when the server comes back. Unmount stops FServerLocks, detaches from ServerReachability and stops the folder refresh polls. I'm adding a TUnsettledChanges member, FUnsettled, built in the initializer list next to FStrayDeletes. Its log callback uses the "change" and "change.error" tags, so these entries stand apart from the queue's. Unmount stops it right after FServerLocks. That way no pending read-back runs against a drive that is no longer mounted.

I could wait for a timer to retry the read-backs. Instead, the server answering again is the moment a read-back has a real chance of succeeding. So ServerSilenceChanged(false) calls SettleUnsettledChanges before it returns. The read-back logic itself belongs in its own source. A test should pin down three things: an unknown change stays counted in UnsettledChanges, it settles once the server answers again, and Unmount leaves no pending work running.